For the modern output entries, "Auto" audio ignores the source. A 12 kbit/s RealAudio track at 11025 Hz is encoded at the encoder's full per-channel rate, which wastes space for no gain. Opus is always resampled to 48000 Hz, even when the source's rate is one Opus accepts. "Auto" should fit the bit rate to the source, within sensible limits per encoder, and keep the source's sample rate wherever the encoder takes it. Values the user picks must stay as they are. The VP9 entry should also use the realtime deadline and no zero-bitrate setting. Tests should pin all of this, including when black-border cropping happens.

Today BuildFileOutputOptions applies the defaults, the entry's translation, then volume, aspect, border crop, letterbox and finally ApplyCodecThreads. The "Auto" audio bit rate comes from AutoAudioBitrate(encoder, channels), which is just BitratePerChannel times the channel count (48000 for both aac and libopus). The "Auto" sample rate comes from AutoSampleRate in kAudioSettings: 0 for aac, meaning the engine keeps the source's, and a fixed 48000 for libopus. The source's audio plays no part because TSourceFacts carries nothing about it.

The fix starts with knowing the source. I give TSourceFacts an AudioSampleRate and AudioBitrate, with 0 meaning unknown. Both drivers, the window's BuildOutputOptions and the command line's ProbeSource, fill them from the first audio stream through a reader in SourceAudio.h. That reader's behaviour on files without audio still needs a look, but 0 covers that case. I then replace the ApplyCodecThreads call at the end of BuildFileOutputOptions with one step that handles the modern entries' source facts. That step still calls ApplyCodecThreads with ConversionsAtOnce, so the thread behaviour is unchanged. After that it adjusts the audio, and it does so only when the matching combo reads "Auto". For classic entries it returns early, so their translated values such as 128000 and 44100 stay as they are.

For the bit rate, twice the source's rate, rounded to whole kbit/s, seems a fair target for re-encoding a low-rate source. It must not fall below what the encoder handles decently, or rise above the current usual rate. So each encoder row gets a floor per channel, 16000 for aac and 12000 for libopus, and the fitted value is clamped between floor and usual, both scaled by max(channels, 1). An unknown source bitrate (0 or below) keeps the usual rate. I keep the signature compatible by giving the new sourceBitrate parameter a default of 0.

For the sample rate, the row lists the rates the encoder accepts. For Opus these are 8000, 12000, 16000, 24000 and 48000. If the source's rate is listed, it replaces the translated one. Otherwise the translation's value stands, which is 48000 for Opus. aac lists none, and there I deliberately leave the option untouched so the engine keeps the source's rate as before. The header comment saying "none listed: any" describes that intent. I could have written the source rate into aac's options too, but that would duplicate what the engine already does.

The VP9 row changes to plain crf=33 with deadline=realtime. With vb=0 gone, the quality line stands alone. Realtime is probably the faster choice at cpu-used=5. The TranslateRow expectation for that entry has to follow.

The tests should check exact numbers. An aac low source gives 32000 (the floor for two channels beats 25000) with the sample rate left at -1. An Opus low source gives 25000 with 48000, since 11025 is not an Opus rate. A rich 24000 Hz Opus source gives 96000 and keeps 24000. Mono with an unknown source gives 48000 and 48000. User picks of 64 Kbps and 16000 Hz stay, and a classic entry is unaffected. Alongside these I pin the border crop: detection runs once only when the size choice asks for cropping. It does not run when "Original Video Size" or an explicit size is chosen, nor for classic or audio-only entries. The crop values and AspectRatio come out as expected in each case.